Number questions are gaining three settings: the unit written before the number, a penalty for a missing or wrong unit, and whether that penalty comes off the point. When a problem points at one of these, the editor and file messages cannot name the field, so the teacher cannot tell what is wrong or where. A warning that an export format drops units also needs to point at the file. And "too many choices" should state the count and the allowed range.

This file turns a Problem's Place into words. windowField gives the editor-facing name of a ContentField, contentName gives the JSON key for people reading the file, and place() decides whether an export problem belongs to the "file" rather than to a question. The reader now flags unitFirst, unitPenaltyOfQuestion and unitPenalty under their own ContentField values, and KindFields maps those values to widgets. None of those values has a case here yet, so a problem on them would fall through with no name. I add a short editor phrase for each. The contentName entries return the exact keys the reader and writer use: unitFirst, unitPenalty and unitPenaltyOfQuestion. They are plain QStringLiteral, as unitsIgnored is, not named(), because they are single values and not arrays.

ExportNoUnits is probably raised when a target format cannot carry units. Like ExportFormat, ExportNoFigures and ExportOtherKinds, it concerns the whole file, so it joins that group and is placed at "file".

For ChoiceCount, the generic "%1 %2" from place and words reads poorly. The teacher needs the actual count and the bounds, so describeWithin returns early with a translatable "%1: %2; %3 to %4 are allowed". It fills in problem.count, problem.least and problem.limit. I use chained arg() calls because the count and the bounds are numbers. A test should check that a ChoiceCount problem's text carries all three numbers. It should also check that each new field gets its JSON name and editor name, and that ExportNoUnits is described as being in the file.